The control property dialog and its relatives (label, expression, system data, image, rich text, bar code, shape and band dialogs) are only checked for clipped text in one narrow case, and no check exists for controls overlapping or leaving their page. In German the captions are longer than in English, so text can get cut or widgets can run into each other without any test failing. I want every one of these dialogs to show all of its text uncut and nothing overlapping in every supported language. I also want German screenshots of the general page saved, so translators and reviewers can look at them.

Right now the control dialog test saves a screenshot of the general page only when the language is English, and it also saves the highlights page there. Nothing checks layout per language. The shape dialog has its own loop that compares each button's size hint with its width on the general page, and it skips btnPrintWhen. That catches cut buttons on one page and nothing else: no labels, no other pages, no overlap.

I'll use a shared helper in tests/designer/dialog_layout.h. Its CutTextsInEveryLanguage walks the languages and returns the texts that do not fit, and MisplacedControlsOfPages returns the controls that overlap or leave their page. Every dialog test then calls the same pair and compares the results with an empty QStringList, so a failure names the offending captions. I prefer this over copying the shape loop into each test, which would stay limited to buttons on one page. The shape test is replaced too, and it runs through stLine, stRectangle and stEllipse so that each variant of the dialog is covered. The band test covers btGroupHeader and btSubDetail, because those two put different rows in the same place. The image test covers tcImage, tcRichText and tcBarCode.

German captions need more room. I expect the common control dialog to grow from 350 to 406 pixels wide, with the height staying at 237. The image dialog builds on it, so its expected size becomes 406 + 246 by 237 + 24. The shape dialog goes from 430 to 436 wide. The size assertions need updating to match. Widening the page must not leave the highlight panel's buttons stranded. So the new control test activates the tsHighLights and pnlHighLight layouts and then pins btnHLExp and btnHLFont to the panel's right edge, with edHLExpression ending 5 pixels before btnHLExp. The expression dialog check also asserts that btnExpressionName stays visible.

For screenshots, the control test now saves the general page for every language, adding a "-de" suffix when the language is not English. The highlights shot stays English-only. The label, expression and sysdata tests switch to lnGerman and save their own German shots.